A sign whose name contains anything other than letters, digits, '-' or '_', such as "hall.a", never appears as an entity in Home Assistant. Its discovery config uses the raw name in the topic level, and Home Assistant ignores that topic. Such signs should show up in Home Assistant like any other.

Today PublishDiscovery builds the id inline as "ferromarquee_" plus the sign name. It uses that string three times: as the unique_id, as the device identifier, and as the object id level of the discovery topic. Home Assistant accepts only letters, digits, '_' and '-' in that topic level. A name with a '.' or a space therefore yields a config that Home Assistant discards, and the entity is hidden. The sign topics themselves are fine. Only the discovery id needs cleaning.

I'll add one function next to the topic helpers. It keeps the allowed bytes and turns every other byte into '_'. PublishDiscovery computes the id once and uses it in all three places, so the entity id, the device id and the topic always match. Patching only the topic would let them drift apart. Since letters, digits, '_' and '-' pass through unchanged, names that already work keep the id they publish today. Two names that differ only in a replaced byte, like "hall.a" and "hall_a", would end up with the same id. That risk is probably acceptable.

Tests should pin down two cases. A name made of letters, digits, '-' and '_' passes through untouched. A '.' comes out as '_'.